If an audio output's clock jumps far ahead on the very first reading after playback starts, the player does not notice. A sound server's client library has been seen to report a time centuries ahead under load. The samples keep playing, but the reported position freezes and the song never ends. The same jump when playback resumes from pause is already handled. A jump at the start should be handled the same way: the song goes on from where it is, the position advances with it, the song is not played twice, and the queue ends once.

Today `Pipeline::clockLeapt` reads the pipeline's clock and compares the reading with the one before it. It finds a leap when the clock has moved further than the steady time since the last reading plus `clockLeapLimit`. If there is no earlier reading, or the earlier one came from another clock, it returns false. That is why resume works and start does not. On resume there is a reading from before the pause to compare against. On the first read after starting there is nothing, so a clock that is already centuries ahead becomes the baseline. From then on, every later reading looks plausible next to it, while the position derived from it stands still.

I cannot judge the absolute value of a first reading in general. The system clock, which the pipeline uses when the output keeps no time of its own, reads arbitrary large values. What I do know is that the clock an audio output provides runs only while it plays and starts from zero when the output is made. So when there is no usable previous reading, I'll use a synthesized one: time zero, taken at the moment the pipeline and output were built. That needs a `builtAt_` stamp, set in `build()` once the pipeline is made, and a helper, `startOf`. The helper returns that reading only if the clock being read is the one `gst_element_provide_clock` gives for `output_`, and that clock is not the system clock. For any other clock it returns nothing and the check stays as it is now.

The allowance then becomes the steady time since the build plus `clockLeapLimit`. A slow preroll only widens the window, so it does not cause false alarms. A real jump of years is far outside any window. The existing guards stay: an invalid time, or a time not past the earlier one, still means no leap. A switch to a different clock now falls back to the start reading instead of giving up. For the output's own clock that is still correct, because that clock started at zero when the output was built.

The test device's clock has to behave like a real audio output's for this to be exercised. Its init should set the offset so it reads from zero rather than system time. `restart` should rebase on the last reading unconditionally; if nothing was read yet, that means starting again from zero. The test's single arm-on-resume flag becomes a small state: never, at once, or on resume. The "at once" case applies the leap inside `clockTime` on the first read, cleared by a compare-exchange so it fires exactly once. The "on resume" case keeps arming it in `render`. A new `leapClockAtOnce()` sits beside `leapClockOnNextResume()`.

The test becomes a table of two rows, "as play starts" and "as play resumes", each under a `SCOPED_TRACE`. Each row clears `changes`, builds its own player, and resets it at the end, so the rows do not see each other's statuses or device totals. For the start row, the position is measured from zero. For the resume row, it is measured from where the player was paused.

The test should pin down several things. The position passes one second beyond its starting point. It never drops more than 0.05 below that point. The queue ends. The statuses are "playing, paused" for the start row and "playing, paused, playing, paused" for the resume row. The device takes about three seconds of samples, within 0.5, so the song was not replayed from a frozen position. The near-tolerance is there because a device takes samples slightly ahead and a reload may feed it some of them again.